The rule for building lock-wait transaction lines is written twice: once for the connection's charset-reading transaction and once for the dbExpress transaction parameters. The rule is "wait" or "nowait", plus a lock time-out only when waiting with a positive time-out. We want one shared rule so both paths always agree, since the server rejects a time-out combined with nowait.

Right now TGDSConnection::ReadCharsets builds its custom parameter lines inline. It adds "wait" or "nowait" from FLockWait, then "lock_timeout=" plus FLockWaitSeconds when FLockWait is set and the seconds are above 0. TIBCSQLTransaction::ParamLines repeats the same logic with FWaitOnLocks and FLockTimeout, and only that copy carries the comment explaining why the time-out is left out with nowait. If someone changes one copy and not the other, one path could send a time-out with nowait, which the server refuses.

I'll declare a free function next to BuildTPB and the TPBNames table. It takes the line vector, the wait flag and the seconds, and appends the lines, so callers keep their own isolation lines and ordering. A function that returned a fresh vector would make both callers merge vectors, so appending is simpler. The header comment should keep the explanation about nowait. FormatSettings moves into the IBC classes source, and the dbx file no longer needs that include.

Tests should pin down three cases: nowait gives only "nowait", even with a positive time-out; wait with 0 or a negative time-out gives only "wait"; wait with a positive time-out gives "wait" then "lock_timeout=N".